Our reference rasteriser loses 2D interface triangles whose z was never written and holds NaN or infinity. Direct3D draws them under a projection that ignores z, because a zero matrix element gives 0 no matter what it meets. Our output loses the primitive instead, so it disagrees with what games show. The reference should match Direct3D here. A scene's own projection also needs to reach the draw, so such cases can be compared.

Right now Transform computes each output component as a plain sum of p[r] * m[r][c]. Any NaN or infinite component therefore poisons every column it touches. That holds even where the matrix element is 0, because IEEE gives NaN for 0 times infinity and for 0 times NaN. A triangle with z unset under a projection whose z row is zero ends up with NaN coordinates and disappears. To fix this I skip the product whenever m[r][c] == 0 and add 0 for that term. Multiplying by a mask would not help, since the NaN survives the multiplication. A zero element now takes nothing from its component, but a nonzero element still propagates NaN, which matches Direct3D losing the triangle when the projection really reads z. The vertex shader generator needs the same rule on the GL side.

RefRast_DrawScene currently ignores any projection a scene carries. When scene.projection is non-null, I copy its sixteen floats into draw.projection row by row, treating the point as a row vector on the left. I leave the default alone when it is null, which scene tables probably expect to mean the identity. The test should draw a NaN-z triangle under two projections: one with a z row of 0 and depth taken from w, where the triangle is drawn, and one with a z row of 1, where the pixel stays at the clear colour.